Two end-to-end tests that drive the main window against the device simulator are slow and weak. The watchdog test sits through ten seconds of simulated silence because it relies on the real 5 s watchdog. The close-sequence test just sleeps 200 ms and hopes that a ready arrives during that window. It can pass without ever checking what it claims to check. I want the silence test to run in a couple of seconds without losing what it proves. I want the close test to know for certain that a ready frame reached the closed window's link, and that the ready produced no warnings.

Today SilenceDisconnectsAndTheReturnReconnects waits for a connection, picks a chip, and then tells the simulator to go silent for 10s. That is twice the 5 s watchdog, so the watchdog fires at least once and the disconnected title, with its emptied lists, stays up long enough to observe. The 10s is set by the watchdog's real period, so the only way to shorten the test is to shorten the watchdog. Timer2 is the watchdog in the form, and I can set its interval to 1000 from the test. The simulator's readies also have to come faster, or a 1 s watchdog could expire during normal operation. So I restart the program with a readyInterval of 100ms, which keeps the same one-to-ten ratio. That means stopProgram followed by startProgram taking an options struct, and the fixture probably needs to grow that parameter. Silence then becomes 2s, still twice the watchdog, and the comment stops naming 5 s.

ClosingWhileConnectedRunsTheWholeSequence closes the form, checks that Timer2 has stopped and that the form3 window is gone, and then uses QTest::qWait(200). The intent is that the serial threads keep running and late events do nothing harmful. But nothing guarantees a ready falls inside those 200 ms, so the warnings check can pass without any ready arriving. I want to force a ready and wait until it has actually been received. The simulator needs an offerReadyNow call. The form must expose link(), and the link must accept an observer through setObserver. I count frames in a small LinkObserver subclass that only increments on frameReceived and leaves frameSent and retryLimitReached as no-ops.

I chose observing the link over polling some UI state because after close there is deliberately no visible reaction. The link observer is the only reliable signal that the frame got in. I detach the observer before the local object goes out of scope so the link never holds a dangling pointer. That matters if another frame arrives later on the serial thread. Whether setObserver is thread-safe against the receiving thread still needs a look. If it isn't, count should probably be atomic.

The tests should pin down two things. First, the disconnect-and-reconnect path still happens with the shortened timings. Second, at least one real received frame occurs after close and leaves prompter_.warnings empty.